The timer actor takes its command numbers from two places: a shared header of bare kCmd names, and private constants in its own file for "delete timer commands" (244) and "on value changed" (352). Other actors do the same with their own private numbers, so a command's value can be defined in several files and drift apart unnoticed. The timer should refer to every command by one project-wide name that shows which command family it belongs to. Its property sheet, start/stop, reset, load, seek and key-firing behaviour must stay exactly as it is.

Right now the timer mixes two sources of command IDs. Most come from the flat kCmd names in the shared base header (kCmdStart, kCmdSetCurrentTime, kCmdTimerCallback, kCmdOnTimerLoop and so on). Two are declared privately in the anonymous namespace: kCmdDeleteTimerCommands, which Stop sends twice to clear scheduled TimerCallback and OnTimerLoop entries, and kCmdOnValueChanged, which SetCurrentTime sends when the actor is precalculated. The mesh object and animation actors do the same thing with their own private numbers (151, 214, 258 to 261, 267 to 269, 1097, 1098). Nothing ties those private copies to whatever the shared header says, and the flat names do not show whether a command is generic to every actor or specific to timers.

The project is moving to one command header where IDs live under family namespaces, so I will switch this file over completely rather than just adding more private constants. Generic actor commands become cmd::base (Start, Stop, ActionStart, ActionStop, InitLoad, Precalculate, StartGame, Create, Reset, SetCurrentTime and GetCurrentTime, SetTotalTime and GetTotalTime, OnValueChanged, DeleteTimerCommandsByCMD). Timer-only ones become cmd::timer (StartTimer, StopTimer, PauseTimer, the type, multiplier, start-time and start-active getters and setters, TimerExecuteFromTo, OnTimerLoop, TimerCallback). The two private constants go away. Keeping them locally would work today, but it keeps the duplication that is the actual problem.

The mapping is not always a plain rename. kCmdTimerReset becomes cmd::base::Reset, and the local delete constant becomes DeleteTimerCommandsByCMD. Before I rely on them I need to confirm, in the new header, that DeleteTimerCommandsByCMD equals 244, that OnValueChanged equals 352, and that Reset has the value the old kCmdTimerReset had. If any differs, Stop would stop clearing its scheduled callbacks, or the Reset button row would send a command the switch no longer handles. Every case label in HandleCommand must also stay a distinct value. A collision between a base and a timer ID would be a compile error, which is useful, but a value that moved without colliding would quietly change which branch runs, so I check the numbers and not just the names.

The flow of control stays as it is. StartTimer and PauseTimer still go to Start, and StopTimer still goes to Stop. Reset still seeks to startTime and returns 1. InitLoad still restores savedTime and pauses a timer that was running. Precalculate still sets each key script's eventId to the callback command. The property sheet keeps the same rows, labels, kinds and scale factors; only the set and get IDs change spelling. The longer names push some rows and ScheduleCommand calls onto extra lines, and that is only formatting.

Other code has to move at the same time. The timer header probably declares or uses some of these IDs, and the timer tests include the old header and call SendFloat, SendWord and Ask with kCmd names, so they switch to the namespaced ones too. The sibling actors getting the same treatment show names like SetMaterial_448 and X_260. Those are outside this file, but whether the old base header is still included anywhere needs checking before it is deleted.

The existing timer tests are what pin this down, once they use the new names. Forward-once runs each key once and keeps counting past the total time without any OnTimerLoop. Forward-loop repeats keys and wraps. I also want coverage that Stop really removes pending callbacks, so no key fires after stopping. Seeking with SetCurrentTime while running should fire the keys in between through TimerExecuteFromTo. A precalculated timer should emit OnValueChanged on a seek. Those three paths are the ones that depend on the formerly private or renamed IDs.